Every test file in the suite opens with its own long list of single Qt headers. The lists drift as tests change and keep headers nothing uses, and each edit to a test also means editing its include list. I want each test file to name only its own project headers.

Right now this file includes QApplication, QBuffer, QDir, QFile, QImage, QPushButton, QTest, QTimer and several more, one by one. Under the conditional block it adds QAction and QUrl, beside the desktop opener, editing surface and main window headers. The other test files have the same kind of list, and each one goes stale in its own way. One fix is to keep trimming each list by hand. That is the work that keeps going wrong, so I'll use the umbrella headers QtTest and QtWidgets instead, with a comment saying why. Compile time goes up a little. For a test suite I'll take that cost, and a precompiled header could take it back later.

QtWidgets pulls in QtGui and QtCore, so QImage, QUrl, QBuffer and QAction should still resolve. QtTest brings QTest and probably QSignalSpy. The other test files drop the same lists, but QPrintDialog, a print header, sits outside QtWidgets, so it stays where it is. The check is that every test still builds, nothing more.